The DVD player control decodes audio to a null output, so discs play silently. Pictures are handed on as they are decoded, with no clock, and the subpicture and the highlighted menu button are not drawn on them. It also offers no way to highlight a menu button when the mouse moves over it. The control should play the chosen audio stream through the system's sound output and time the pictures to that sound. It should let the hosting program or a test supply another output. When no output can be opened, it should still play the pictures in real time and log why.

Today the header says audio is decoded to a null output. The worker thread sends each decoded picture to the program-side wrapper, and nothing paces those pictures against real time or sound. The interface has MouseActivate for clicks but nothing for hovering, so a menu can't highlight a button as the pointer moves. CreateDvdNavPlayer takes no arguments, so a caller can't choose where sound goes or where the control's messages go.

I'm splitting the inside into three threads: a reader that reads and decodes the disc with libdvdnav and libavcodec, a presenter that shows each picture when the clock reaches it with the subpicture and highlighted button drawn over it, and a sound thread. While sound plays, the clock follows the sound output, so pictures track what is heard. With no sound, the clock falls back to wall time. For the output I want a factory, not a fixed system device. So I'm adding a PlayerOptions struct with MakeAudioSink, defaulting to CreateSystemAudioSink and called once per open, plus a Log callback that goes to standard error when left empty. CreateDvdNavPlayer takes the options with a default, so existing callers still build. The header now has to include the audio output header for AudioSink. For hover highlighting, MouseSelect goes beside MouseActivate, which means every implementation of the interface needs the new method.

The edge case I care about is a sink factory that returns nothing, or a sink whose Open fails. Playback must go on against the wall clock, silent, with one log line saying why. Tests should pass in a memory sink that plays at a chosen speed, so the picture clock can be checked against the sound. They should also check that switching streams changes the pitch heard, and that a failing Open still plays the pictures and logs the reason.